Reading a very large sound or media file from disk currently tries to take memory for the whole file at once, which can exhaust memory or throw. Files beyond a sane media size should be refused cleanly before any memory is taken, leaving the sound empty.

Today `ReadWholeFile` opens the source and resizes the byte vector to `source.Size()` without checking it. A file of terabytes, whether real or sparse, therefore leads either to a `std::bad_alloc` escaping the reader or to a long attempt to read it all. The wave reader probably reaches the disk through this whole-file path, so a `.wav` file hits the same problem. I will guard the size in one shared place, before the resize, so every caller gains the check. The guard refuses negative sizes and sizes above `kWholeFileLimit`, and it catches `bad_alloc` for sizes under the limit that still cannot be allocated. Catching `bad_alloc` alone would not do: with overcommit the allocation may succeed, and the reader would then read the whole huge file.

For the wave test I build a valid RIFF with a `fmt ` chunk and a `data` header that claims `kWholeFileLimit + 2` bytes. I then extend the file with `resize_file` to the header length plus that size, so the file is consistent but sparse and takes no room on disk. Using +2 rather than +1 probably keeps the chunk size even, and the value must fit in the `uint32_t` cast. The test expects `ReadWaveFile` to fail with `samples` empty, and it removes the file afterwards.